The bundle tests already gather every string literal in the application's sources, but nothing checks that each text the code asks the string table to translate actually has an entry in the English Localizable.strings. A key added to a LocalizedString or localised call, or to a table of labels the code translates by index or by walking it, can ship with no entry, and the user then sees a raw key or an empty label. I want a test that fails when any text the code requests for translation is missing from the English table or has an empty value there.

Today sourceLiterals walks every .cpp and .h file under sources/ and pulls out each quoted string with an inline scanner. It skips quotes preceded by a backslash or a single quote, unescapes only \n, and treats every literal as separate, so "ab" "cd" comes out as two strings. That is fine for the existing checks that only need loose literals, but it cannot say which literals are translation keys, and it would misread keys that are split across adjacent literals.

What I need is the set of keys passed to the string table. The direct case is a literal inside the parentheses of LocalizedString( or localised(. The harder cases are indirect: an argument like kNames[i], where the keys live in the initialiser of a table, and a range-for such as for (const auto& p : kPresets) followed by localised(p.unit), where the keys are in kPresets' initialiser. Keys held in plain variables are out of reach of any cheap scan; those stay covered by EnglishTableParsesAndHoldsEveryText, and the comment should say so.

I will split the existing scanner into sourceFiles, which returns path and text pairs, and literalsIn, which extracts literals from any text, now also unescaping \t and joining adjacent literals the way the compiler does. A join flag is kept while only whitespace separates one closing quote from the next opening quote. sourceLiterals then becomes a loop over those two, so its callers see the same set, except that split literals now arrive joined and \t is now unescaped. Next comes balanced, which returns the text between a paren or brace and its partner while skipping string contents, so a ")" inside a key does not end the argument early. With that I can take the call argument, collect its literals, and then look at each identifier that starts a token, meaning one not preceded by an identifier character or a dot. If it is followed by [, it names a table. If it is followed by ., I search the same file with a regex for a range-for binding that name and take the container as the table. tableLiterals then finds "name[...] = {" or "name = {" with a regex, looking in the calling file first and then in every other file, and returns the literals of the braced initialiser.

I chose text scanning over a real parser or a list of keys kept by hand because the test has to follow the code on its own, and a hand-kept list drifts in just the way this test is meant to catch. The scan is approximate, so it needs guards. I skip a call whose name is preceded by an identifier character, ':' or '~', so qualified names, definitions like Foo::localised and destructors are not mistaken for calls. A regex built from an identifier is safe because identifiers hold only word characters. If a table cannot be found, it contributes nothing rather than failing.

Because an approximate scan can quietly find nothing, the test also asserts that certain known keys are seen: "OK", "Timers", "Sound FX", "High", "seconds", "Unit Display" and "Bubble". These probably cover direct keys, indexed tables and range-for walks. If a refactor breaks one of those paths, the test fails with "the scan misses" rather than passing empty.

The test then parses en.lproj/Localizable.strings and, for each key found, expects it to be present and its value to be non-empty, naming the file that asked for it. I need to add <regex> and <optional> to the includes.